When the console follows a web link, whether from a result page or from a taskpad link task, it only records the address and reports "Opened … in a new browser tab." Nothing asks the display to open the page. Web links should be handed to the display's browser, and the console should report honestly when there is no browser to open them in. A link task whose address points back at the console's own task link loops on itself. Such a task should instead report that it links to no page.

Right now `Console::FollowLink` checks a local `IsWebAddress` for an http or https prefix, pushes the address onto `opened_links_` and sets the "Opened … in a new browser tab." status. The `MMC_ACTION_LINK` branch of `RunTask` repeats the same three steps for a task's target. Neither path involves the window system, so the console claims success without opening anything. I want one place that asks `ui::WindowSystem::Get().display()` to `OpenAddress`. It should record the link and report success only when that works, and otherwise say the display has no browser. I'll move the web-address check into the ui layer so both sides agree on what a web address is.

Once `FollowLink` owns the web case, the task branch can hand off to it. The exception is a target that names one of the console's own task links (`TaskIndexOf` returns 0 or more). Following that would run the task again and go round in circles, so it should report "The task "<text>" links to no page." To exercise this, the sample snap-in gets a fourth task, "Itself", linking to "mconsole-task:3". The scenario tests should check that the fake display's `OpenedAddresses()` matches the expected address and equals the console's `opened_links()`. They should also check the success status after "Vendor" and the no-page status after "Itself".